The end-to-end printing tests for the whole program prove less than they should. They need root. They take over the machine's default printer with a cups-pdf queue. They only run with a calibrated print resolution of 4.8 in the settings file, and every symbol is read by zbarimg alone. Nothing shows that a fresh install, with no settings file at all, prints labels that scan.

I want these tests to run on any machine that has the packages. They should leave the machine's own printing alone. They should cover the default settings and read every symbol with two independent decoders. They should also check that a picture whose file was deleted after it was placed on a label still prints.

Today each test's SetUp calls cups::prepareQueue, which makes a cups-pdf queue the system default. It skips whenever the machine cannot host that queue, which probably means any machine where the test is not root. It also clears a shared output folder before and after each test. The open helper always writes a TOP.reg that holds the window placement and "列印解析度" set to "4.8". So every printed page comes from a resolution someone tuned by hand. Decoding goes through cups::decodeRegion, which uses zbar only. The result is a suite that often skips, changes the host's printer setup while it runs, and only covers the calibrated case.

My plan is to use a CUPS scheduler that belongs to the test, PrivateCupsScheduler. Its cups-pdf queue writes into a temporary folder. SetUp first asks PrivateCupsScheduler::missingParts and then printed::missingTools. It skips only with the name of a missing package, and scripts/install-deps.sh installs them all. After that, a failure to start the scheduler is an assertion failure, not a skip. Once the packages are present, a broken setup is a real bug. TearDown resets the window before it stops the scheduler, so no print job is still tied to a live window when the daemon goes away. When no PDF arrives, the failure message includes cups.errorLog(). That beats pointing at a folder the test will delete anyway. The other printing suite moves to the same support code, so both suites share one harness.

Reading moves to printed::readRegion, which returns both zbar and ZXing results. I wrap that in expectBothRead, so each region is checked against both decoders and the message says which one disagreed. The simple-layout test now opens with an empty settings string, so no TOP.reg is written. That means the default resolution of 7.2 and the default layout. Its nine places are checked one by one: the first five must read "S42" and the other four must read nothing. The old count of copies adds nothing beyond that, so I drop it.

The toolbar test keeps its four labels with their ratio and bar width. The steps for adding an item move into an addBarcode helper, and the toolbar click moves into printFromTheToolbar. I stop assuming that item indexes run 1, 2, 3, 4. Instead I take pageEditor().model().currentItem after each add and keep that list. The test no longer depends on how the model numbers new items. Its settings now hold only the window placement, so it also runs at the default resolution.

The new case covers a picture deleted after it was placed. The test saves a black 90×45 BMP and adds an item. It opens the item menu at a point right of the symbol, using a synthetic mouse move so the menu entry is hovered. From that menu it adds an image tag, then picks logo.bmp in PicturePanel and takes it. It then deletes the file through the same panel, which needs messages.shown cleared because the delete question is answered Yes. Then it prints. The expectations are that no failure message appears and that the picture area, shrunk by 60 twips on each side and clipped to the item, is fully inked. The symbol must still read "LOGO-1". The shrink keeps anti-aliased edges from making the ink check flaky.

For the headers, I need ItemMenu, PicturePanel, SkinButton, QApplication, QMouseEvent, QListWidget and QFileInfo. The old CupsPdfQueue header gets replaced. The GUI tag-editor test separately covers the rule that the placed image keeps its picture while new copies get an empty one.